The summary-report benchmark does all of its floor runs first and all of its report runs after. On a busy machine the two sets meet different load, so the "reports x floor" ratio reflects when each set ran as much as how fast the reports are. I want the floor and the reports measured under the same conditions, each keeping its quickest time. The number of repetitions should be settable on the command line as `--rounds N`.

This tool should also handle its options, working folder and peak-memory report the same way as the other benchmark tools, including the new verifier benchmark, instead of carrying private copies.

Today `fastest` runs one job `Runs` times in a row (the constant is 3) and keeps the minimum. `main` calls it once for `floorQuery` and once for the loop over `GenerateSummaryReportQVL`. So three floor runs happen, then three rounds of reports. If something else on the machine starts or stops between the two blocks, one side gets the quiet period and the other does not. The printed ratio then drifts for reasons that have nothing to do with the code. Taking the minimum within a block does not help, because every sample in a block shares the same conditions.

The fix I want is to alternate them. Each round runs the floor once and then all reports once, and each side keeps its own best across rounds. I considered raising `Runs` or reporting a median instead. Both still compare two separate time windows, so the skew remains. Alternating is the smallest change that gives both measurements the same exposure. To support it, `fastest` becomes `timed`, which does one run and folds its time into a caller-held best. Both bests start at 1e9 so the first successful round always replaces them. The report loop moves into a named lambda so the round loop stays readable.

The settings, the argument loop, the `QTemporaryDir` setup and `peakRssMb` built on `getrusage` are all private copies here. The verifier benchmark needs the same things, plus a line count and a `say` helper. So I am moving them into a shared `BenchSupport.h` under `qv::bench`. That shared code has to provide:
- a `Settings` carrying users, days, rounds and folder;
- `readSettings`, which takes the argument list and a tool name and returns false on bad input;
- `temporaryFolder`, which returns something testable that holds the `QTemporaryDir`;
- `peakRssMb`.

This tool sets `s.rounds = 3` before parsing, so its default stays three repetitions unless overridden. A false return from `readSettings` exits with 2, which separates bad usage from the failure exit of 1. The tool name is probably used both in the usage text and in the temporary folder template, replacing the hard-coded `qv-bench-summary-XXXXXX`. I still need to confirm that in the shared code. I also need to confirm that `temporaryFolder` prints its own message when it fails, since the local "cannot make a working folder" message goes away.

For edge cases, a rounds value of zero or less must not skip measuring, or the ratio would be 1e9 over 1e9. The loop bound is `std::max(1, s.rounds)` for that reason. A failure in either job still ends the program with 1, and the `||` means a failed floor skips that round's reports. `floorTotals` and `grids` are written again every round, as they were across repeated runs before. So the Totals check after the loop sees the last round's results. That holds only if `floorQuery` overwrites its totals rather than adding to them; the earlier three sequential runs relied on the same thing, but I should confirm it rather than assume.

The usage comment at the top gains `--rounds N` and a sentence on why the rounds alternate. The final printf calls `qv::bench::peakRssMb()` instead of the local copy. The `sys/resource.h` include leaves this file, and `BenchSupport.h` comes in.

To check the result:
- `--rounds 1` should run exactly one round of each job, and a value of 0 should still produce one round.
- An unknown or malformed option should exit with 2.
- The mismatch count from the Totals comparison should still be zero.
- Repeating a run while the machine is loaded should give a ratio that moves less than before; this is a manual check, not a unit test.